When Projects.ini can't be written, the warning should come out line by line, with no CR between its pieces, whether or not stderr is a terminal. Today this is only checked with stderr as a terminal. Redirected output viewed in a terminal would show the pieces over each other.

The test AProjectsFileThatCannotBeWrittenIsNamedWithTheReason makes the app folder read-only with chmod 0555. It runs each case through Cli with the errTerminal option set, then expects exit 2 and an exact stderr text naming the PROJECTS.INI file and the system's reason. Its comment ties the no-CR form to "on a terminal". That leaves open whether the non-terminal path still joins the pieces with CR. That path is probably what a log file or a pipe receives. A log or pipe read later in a terminal would show those pieces over each other.

I'll run the cases without errTerminal and keep the expected string as it is, so the line-by-line form is required in the default case too. The comment changes to give the reason (a terminal would overprint CR-joined pieces) rather than making it a terminal-only rule. Whether the writing code needs a change to stop adding CR when stderr isn't a terminal is something I still have to check. The exit status of 2 and "nothing is written" stay as they are.